The header that declares the model-writer functions declares write_card_models twice. The write_ganesh_model line also carries a trailing comment pasted from the card models entry. The declarations should be listed once each, each with its own correct comment, so the header reads cleanly.

This header declares one function per group of models, each followed by a comment naming the files it writes. write_card_models is declared with its comment about greetings_bg_03 and the title/intro assets. Right after the mushroom entry it is declared a second time, bare. The write_ganesh_model line then has its own comment about ganesh.bzobj, followed on the same line by a second copy of the card comment. It looks like a paste went wrong. A repeated identical declaration compiles fine in C++, so nothing breaks. But it misleads readers and anyone scanning the list to see which writers exist.

I'll drop the bare write_card_models line and cut the stray card comment from the ganesh line, keeping only "ganesh.bzobj, the seated statue". The signatures don't change, so callers and definitions stay as they are. No behavior changes, and there's nothing to test beyond the project still building.